Starting a download for an item whose play URL names no file still sends a request for a download URL, and only then gives up with a vague "Download url error". It should fail at once, with no request, and say that the play URL names no file. Also, asking again for an item whose download is already running sends no "download started" report, so the screen that asked does not reload. That screen should always reload, so its row picks up the running download.

Today startDownload passes song.playURL.value_or(QString()) to getDownloadUrl, and only in handOver, after the answer arrives, does it compute downloadKey(song). A missing key is caught there together with a missing URL, under one message. That means a network round trip for a song that can never be stored, and a log line that hides the real cause. The key depends only on the song, so I compute it first in startDownload. If it is absent I log a specific alert and return before any request. I then capture the key in the callback and pass it to handOver, which now checks only the URL. Because downloadKey probably derives the name from playURL, a present key should mean playURL is present, which is what makes dereferencing *song.playURL acceptable. I still need to confirm that in downloadKey.

The second issue is the `if (started)` guard around listener.tell(downloadStarted). DownloadManager::download returns nothing when it refuses, for example when the item's own download is already running. In that case the asking screen gets no report and does not reload, so its row never takes over the running download's look. I will send the report every time and keep logging started.value_or("download key"). A short comment will explain why a refusal still counts.

Tests should cover three things. A song whose play URL names no file sends no request to the URL endpoint. A second start during a running download still reports downloadStarted. The existing row-independent checks still hold: the download is stored once, one history request is made and completed is 1. Those checks now run for both song and video rows.